Looking up a model by name, and logging when it is missing, is a helper that only weapons can use. Other particle code, such as the hero, does its own model handling. Model lookup should live in one shared place so every particle type resolves and reports models the same way.

Right now WingPhaser builds its model and pierceModel in the constructor through Weapon::findModel. That is a protected static on Weapon: it asks the ModelManager singleton for the name and writes a LOG_ERROR trace when the result is null. Because it belongs to Weapon, code outside the weapon hierarchy cannot reach it. Hero, for example, works out its radius from the model's bounding box by hand. I am moving the lookup into ParticleLooks. WingPhaser then calls ParticleLooks::findModel and includes its header, and nothing else in the class changes.

The same swap applies to IceSpray, FlankBurster and Stinger. After that, Weapon's declaration and definition can go, along with its Trace, Singleton and ModelManager includes. drawModel stays on Weapon. The new helper still has to return null and log when a model is missing, because drawModel already skips null models and weapons depend on that. A test should request a missing name and check both that the result is null and that an error is logged.